The render cache of a window keeps every cached child's drawing on a canvas the size of the whole window, at the child's own position. Most of that texture stays empty, so memory grows with the window and not with what is actually cached. The cached drawings should sit packed together on a canvas only as large as they need. Each child must still look exactly as it would when drawn straight into the window. Anything a child paints outside its own rectangle must not leak into another cached drawing or into the window.

Right now markCacheable only marks children as cacheable when mCacheCanvas already exists. The canvas is window-sized, textureSizeIs checks it against the window, and every child's cache lives at child->rect(). Readers such as the tests use mX/mY directly as the position on the canvas. That tie between a child's window position and its canvas position is what forces the canvas to be window-sized. I want a separate placement owner, GuiCachePlaces, which skyline-packs the cached children's rectangles, leaves a small gap between them, and reports the canvas size it needs.

In the header I forward-declare GuiCachePlaces and hold it in a unique_ptr next to mDamage. I add a private arrangeCaches(renderer) that runs after markCacheable. It collects the cacheable children, asks for places, and recreates mCacheCanvas only when the needed size changes. Every child that moved, or every child when the canvas is new, gets mCachedAt cleared so its cache is redrawn. If no canvas can exist (zero size or a failed creation), caching is switched off for all children. Because of that, markCacheable no longer depends on mCacheCanvas. I also expose a public cachePlaceOf(child) that returns an empty rect when there is no canvas, so the tests and any other reader stop assuming the cache is at the child's window position.

When the cache is refreshed, the child still draws in window coordinates. A viewport offset moves its drawing onto its place on the canvas, and the clip keeps it inside that place. The test should use children that paint past their rectangles. It should check that each place matches the child's size, that corners land where they would in the window, that neighbours stay clean, and that the canvas ends up shorter than the window.